Scenario files cannot yet play the person's part in the address-book screens. The "pickPerson" and "savePerson" step names are reserved as planned, so a page that opens the contact chooser or the new-contact screen can never get past it in a scripted run. I want a scenario to be able to choose a record by its id in the people picker, and to save the new-person screen. When neither screen is showing, the step should leave a note. This lets contacts flows be tested end to end.

Today Automation can act as the user on some modal screens, such as closing the in-app browser with closeAsUser. It has nothing for the people picker or the new-person screen, and the scenario table lists pickPerson and savePerson only as planned. Both screens are probably presented modally on the key window's rotating view controller. So I need a helper that starts at that root and follows modalViewController until it reaches the last one. It returns that topmost controller, or nothing when the root itself is the top, meaning nothing is presented. Without a key window or a root it also returns nothing.

For pickPerson I cast the top controller to PeoplePickerNavigationController and call selectPersonAsUser(recordID). That returns false when there is no picker or no such record. The new-person screen may be presented on its own or inside a navigation controller. So for savePerson I first unwrap a NavigationController to its topViewController, then cast to NewPersonViewController and call saveAsUser. I don't want to walk the parent chain the way closeBrowser looks for the nearest browser, because these actions belong to whatever sits on top. Both calls return bool, so the scenario step can note a failure.

The header needs the two new declarations, and <cstdint> for std::int64_t. The scenario table needs entries that read an integer id and "true", and both names come out of the planned list. A run-command test should check that picking seeded record 1 reports "chose 1". It should check that saving a second time, with no screen left, notes "no new-person screen saved".